The kill test for a transfer is flaky under load. After it finds the ftp client, it waits a fixed time before killing the sender, so a client that starts slowly can still be opening the script. The test should wait for the real state before killing.

In AKilledTransferLeavesNoClientAndNoScript, the test polls until a client pid shows up. It then sleeps a flat 300 ms, "waiting for the server's greeting", and SIGKILLs the sender. On a loaded machine the client may not have opened the script yet when the kill lands. The test's later checks then depend on timing rather than on behaviour. The script is meant to go away once the client has it open, so its disappearance tells me the client really started.

Making the 300 ms longer would only move the race. Instead I poll `fs::exists(script)` every 50 ms, up to 600 tries, which gives a slow start plenty of room. I then add an EXPECT_FALSE that the script is gone, so a script that stays while the client runs is reported, not hidden. I use EXPECT rather than ASSERT because the kill and the cleanup checks should still run. After that I keep the 300 ms sleep for the greeting, then kill as before.